At startup, registering the shipped fonts and reading the root view's QML types run one after the other on the main thread, so the window takes longer to appear than it needs to. Reading the view should overlap with font registration, cutting time to the first window.

Right now main calls prepareApplication right after the QGuiApplication exists. It sets the names, locale, Material style and application font, and it also joins the early font-configuration reader and calls AppTheme::loadFonts. Only after all that does the engine get prepared and createRootWindow start reading OrvintaApp.qml. The font registration is slow, mostly on the first file, and the QML type read does not depend on it. So I split the work into prepareToolkit and loadFonts. Between them, startReadingRootView starts an asynchronous QQmlComponent load on the type loader's thread, and createRootWindow's own component for the same URL then waits for that read. I keep prepareApplication as both calls in order, because other callers may still use it.

Order matters. The style and the application font family have to be set before any view is read, so they stay in prepareToolkit. The fonts must still be registered before any text exists, because adding one later rebuilds the font engines mid-layout. The component from startReadingRootView has to outlive createRootWindow. The benchmark runner gets the same sequence, with a "fonts" phase in place of "prepared". A test should confirm the root window still loads without errors and text renders in the brand family.